Pass 3 builds the characters of a literal pool entry from the DCW card that pass 1 writes for it. That card only shows the literal, so whatever the card happens to say is what lands in core. The pool entry should place the characters of the literal it stands for, as the literal table holds them. This applies to character literals and to signed and unsigned numeric literals, padded to the entry's width. Without this, the loaded program can hold wrong constants while the listing looks right.

Right now `Pass3::do_dc` takes a character literal's text from columns 22 onward of the card, up to the width. `dc_number` reads from column 22 if there is a sign and from column 21 if not, and in the signed case it zones the units digit. A pool record is an ordinary DCW record, so pass 3 has no way to reach the literal it came from. I want each pool record to carry the index of its literal. I'll make it an optional field on `RecordFields`. It stays out of the text form, because the text form already shows the literal on the DCW card. `RecordStore::Entry` gets one more int, with 0 meaning none, since a literal index is 1 or more. That raises the static_assert and the doc comment from 40 to 44 bytes. When the record is read back, a nonzero value becomes the optional.

Re-parsing the card would keep trusting the card, and that is the bug. So when a pool literal is present, pass 3 reads `lit->text` and pads it to `stmt_.width`. A numeric literal keeps its sign in the text, so I skip one character when the operand has a sign. I clamp that skip with `min` against the text length, because the literal could be empty. A literal shorter than its width gets padded with blanks.

Expected records in the pass-1 tests need their literal index set, so this file gets a small helper that sets `literal` on a record. Both LIT records here place literal 1. The pass-3 test should use cards that differ from the literals. It should cover a character literal, a negative number and a short unsigned number, and check both the text and the word marks in core.